When building a ROM image fails, the error box only says "File open error." or "File read error.". It does not say which worksheet line, which file, or what went wrong. The user then has to hunt for the cause by hand. Each message should keep its familiar first line, then add lines naming the worksheet line and its User/Phrase numbers, the file path, and where known why the file could not be used.

The builders currently pass bare texts such as "File read error." to the prompt. The tests pin exactly that through `prompt_.Texts()`. The fix keeps the old text as the first line and adds detail on the lines after it, so the familiar message stays recognisable. Line detail reads "Worksheet line N: User No : u, Phrase No : p". A line that is not in the worksheet is named by its numbers alone. Next comes the file path, then a reason such as "The file does not exist." or "The folder does not exist." when one can be found.

Two cases in this family-8 test file check a build error message. The short-melody case has no single fixed reason worth pinning, so it should only check the first line, using the recording prompt's `FirstLines()`. The missing-melody case should pin the full text for `gone.MEL` on worksheet line 1, User No 1, Phrase No 1, ending in "The file does not exist.". Other tests across the builders change the same way, depending on whether their detail is stable enough to assert.